The fleet upgrade report does not say what files were actually sent to each device or what their hashes were. The run-wide list of sent files also wrongly includes the configuration list file itself, even though only the files it names go out. The report should list the files sent, with their SHA-256, both for the whole run and per device. A device that got nothing, such as a skipped one, should show an empty list.

Right now `TFleetUpgrade::SentFiles` appends every file from each device's `Data->Files()`. When the device's check command is `LocatorCommandCode::FtpConfig`, that includes the configuration list itself, whose `Original` equals the device's `FileName`. But the list stays here, and only the files it names go out. That is why the run-wide hashes show `site.cfg` next to `a.txt` and `b.txt`. `TFleetRow` also has no record of which files were taken for a device. I'll add a small helper in the anonymous namespace that returns the snapshot files minus that list entry. Putting it in one place means the run-wide list and each row can't drift apart. It also returns nothing when `Data` is null.

In `Rows()` I'll fill a new `SentFiles` field on the row. I only do this once bytes actually went out (`BytesWentOut()`) or the upload was acknowledged. That way a skipped or not-yet-started device reports an empty list instead of files it never received. The report writer then needs to emit `files_sent` per device and for the run, along with `expected_version`. Tests should check several things: the list file is excluded for a configuration upload, so two files are left. The top-level and per-device hashes should match the file hash. The skipped device's list should be empty.